When a document's stored sheet and its landscape flag disagree, for example portrait paper that carries the landscape flag, printing and page preview measure the page differently from layout. Layout and pagination size the text area from the sheet as it is laid out. The printer engine computes the page rectangle, the fit-to-width and fit-to-height zoom, the device text width and the footer's position and width from a different notion of the page size. Pages then paint at the wrong size and the footer lands in the wrong place. Printing and preview should use the same sheet that layout and pagination use, whatever the orientation.

The printer engine and the page painter take their sizes from the header accessors PageWidth() and PageHeight(). They use them for the rectangle passed to OnPaintPage, for the PageDeviceRect of the stored sheet, for the width used in the fit-to-width and fit-to-height zoom, for PagePixelWidth, for job.DevTextWidth, and for the footer's top and width in PrintFooter. They also rebuild the text width by hand as PageWidth() minus LeftMargin() minus RightMargin(). Meanwhile PageBlock.Height is what pagination reads, and the tab and text-area code in the header computes TextAreaWidth from PageBlock's Width, Left and Right directly. These are two readings of one page. They probably come apart when the landscape flag does not match how the stored block is oriented, and the new header tests cover exactly that case as "portrait paper with the landscape flag".

The cause is that the accessors are probably not plain reads of PageBlock.Width and PageBlock.Height, since they may take orientation into account. The stored PageBlock is what layout works with. So I read PageBlock.Width and PageBlock.Height directly everywhere in this file, and I take the text width from PageBlock.TextWidth() instead of subtracting the margins by hand. job.PageHeight is set from PageBlock.Height as well, which keeps the fit zoom, PagePixelHeight and bodyTwips consistent with pagination. The margins stay with LeftMargin(), TopMargin() and BottomMargin(). I don't touch them, because the change is about the sheet's extent and not about its margins.

I could add a second accessor for the laid-out sheet or change PageWidth() itself, but changing PageWidth() risks every other caller that really wants the paper size before orientation. Reading the block directly, and using TextWidth() and BodyHeight() on the block, matches what the header's UpdateTabDeviceValues, RoundTab, the layout bounding code, TWPObject::WidthTW and the paint engine's UpdateTextArea already do or are moving to. Every place then asks the same question in the same words.

One edge case is overflow. The old hand subtraction in 32 bits can wrap with extreme margins, while TextWidth() clamps the sum to the 32-bit range, as the header test with INT32_MAX and INT32_MIN values pins down. The footer's top, PageBlock.Height minus BottomMargin() minus PhysicalOffsetY, is still plain int32 arithmetic here. I leave it that way, but it may deserve a clamp later. The fit zoom already guards against zero or negative widths and heights with the w > 0 and hh > 0 checks, so a degenerate block gives a zoom of 0 as before.

Other places need the same change. The layout bounding values, the tab rounding and text-area values, the object width for UsePageWidth, the paint engine's text area and its page-object visibility test all move to the laid-out sheet together. Otherwise the printer and the screen would disagree in a new way.

Tests should fix the three cases: portrait, landscape paper, and portrait paper flagged landscape. For each, the text width and body height should be those of the stored block. The device text width should agree with the twips width apart from the two screen pixels the paint engine keeps. RoundTab should snap to the laid-out text width. For the printer path it is worth checking that PageDeviceRect and the fit zoom follow PageBlock.Width and PageBlock.Height when the flag and the block disagree.